The CPU, meta and unfused fallbacks of the low-precision cuBLAS operators (addmm, addmm_add, addmm_activation, mm, baddbmm, bmm, matmul, linear, linear_add) and the scaled-matmul residual add pass caller tensors straight to ATen. Operands whose elements share memory, such as expanded or as_strided views, can then be rejected, or handled differently from how the operator's CUDA path handles them. So one call can succeed on CUDA and fail, or behave differently, on another device or under meta or fake tensors. Every path of these operators should accept the same operands and give the same results.

Each of these operators has two routes. When the tensors are on CUDA, with matching dtypes for the addmm variants, it allocates a fresh result with at::empty and runs the cuBLAS implementation. Otherwise it falls back to ATen: at::addmm, at::mm, at::baddbmm, at::bmm, at::matmul, at::linear and at::add, plus in-place adds such as output.add_(*bias) in cublas_lowp_linear and result.add_(*unfused_residual) in cublas_scaled_matmul_add_activation. Those fallbacks forward the caller's tensors exactly as given, whatever their strides.

The trouble is operands with internal overlap, where several logical elements map to one memory location. ATen's kernels probably do not all treat such inputs the same way. Some may reject them, and meta and fake propagation may not describe what a real CUDA call would do. So a tensor that is fine on the cuBLAS route can probably break, or differ, on the fallback route. I want ATen never to see a self-overlapping operand from these operators.

I'll add a small shared helper, utils::withoutSelfOverlap, in a new common/aten_operands.h. It returns the tensor unchanged when its memory does not overlap and a contiguous copy when it does, with an overload for std::optional<at::Tensor> so bias and attn_mask arguments can be wrapped directly. I'd rather not make every operand contiguous: that would copy ordinary transposed and strided inputs that ATen handles well, and a matmul fallback would pay for it on every call. Copying only the overlapping case keeps the common path free.

I'll wrap at each place an operand reaches ATen, not at the top of each operator, because the cuBLAS route has its own operand handling that I don't want to disturb. Composite fallbacks only need their own extra operands wrapped. The unfused branch of cublas_lowp_addmm_add goes through cublas_lowp_addmm, which already covers self, mat1 and mat2, so only other needs it. Likewise cublas_lowp_linear_add's unfused lambda only wraps other. In the in-place adds, only the right-hand operand needs it, since the destination is a result we just produced. The group norm, convolution, SDPA, gated GELU, scaled_matmul bias and scale, and quantized attention fallbacks elsewhere need the same treatment. While I'm in the attention code, the in_query_layout helper should move to a shared header so the quantized path can use it too.

Edge cases to check: undefined optional tensors must pass through untouched. The CPU-scalar other allowed by OtherDevice::CpuScalar is zero-dimensional and should come back as is. Under meta and fake tensors with symbolic strides the overlap check may not be decidable, and the helper must neither crash nor guard needlessly there. I'll decide whether an undecidable case copies or passes through, and keep that consistent with real tensors. The extra copy must keep dtype and device so the later scalar_type checks and apply_activation_ still see what they expect. The post-processing in cublas_lowp_baddbmm for CPU Half/BFloat16 results should still apply to the result of the wrapped call.

Tests should feed expanded, zero-stride operands (for example an expanded bias, self or other, and batch operands built with expand) to each fallback on CPU and under meta or fake tensors. They should assert the call succeeds and matches a reference computed from contiguous copies. They should also check that non-overlapping strided operands still work, and that sizes and strides of meta results match real ones, including query-shaped attention outputs.